Keyboard navigation in the custom session form is broken. Tab does not move through the form in the order it is drawn. The app chips, the grouping chips with their delete buttons, and the domain chips are made after the form is built, so they end up wherever Qt places them instead of where they appear on screen. The scroll area also takes a focus stop of its own, which shows no ring. Two things also lose the keyboard user's place: cancelling the grouping creator, and adding a domain with "+", which turns itself off once the field is empty. Tab should read the form from top to bottom, and focus should land somewhere sensible after these actions.

Today CustomSessionView leaves tab order to Qt's default, which follows the order widgets are created. The fixed parts of the form are built once, in order, in the constructor. That holds from the back button down through the anchor field, the flexible control, the duration slider, the preset chips, the depth cards, the tab slider, the AI switch and the picker button. The chips, though, are rebuilt by refreshApps, rebuildGroupings and refreshDomains every time the flow changes. Each new chip is created last, so Tab reaches it after the save controls at the bottom rather than beside its section. That is the core cause. The fix has to set the order explicitly and set it again after every rebuild.

I'll write one method, chainTabStops, that lists every stop in reading order and passes the list to a shared chaining helper from ui/common/tab_chain.h. The approval view in the main window needs the same treatment, so the chaining belongs in a common place rather than in hand-written setTabOrder calls here. The list starts with the fixed header controls. Then come the preset chips and depth cards, then the tab slider, AI switch and picker button. The app chips follow, then the search field, the picker list and the "new group" button. Each grouping contributes its chip and then its delete button, and after those come the creator's name and domains fields with Cancel and Create. Then the domain chips, the domain field and "+", and finally the save area: m_save, m_main, m_saveName, m_cancelSave, m_saveSession. Each of the three refresh functions calls it after it adds its chips, and the constructor calls it once after refreshAll.

One edge case is that the refresh functions may run while the view is still being built, before the save widgets exist. I guard on m_saveSession, the last stop in the list, and return early if it is null. The constructor's final call covers the full chain. Hidden widgets such as the creator panel or the save-name field stay in the list. I'm relying on the helper, or on Qt skipping invisible widgets, so they cost no stop while hidden; I still need to check that.

The scroll area gets Qt::NoFocus. As a stop it draws no ring and does nothing useful, and ensureWidgetVisible already scrolls whatever the keyboard reaches inside into view.

Two focus hand-offs need fixing. Cancel on the grouping creator hides the panel that holds the focus, which would drop focus somewhere arbitrary. So I record whether Cancel was showing its focus ring, cancel, and then focus m_newGroup. I use TabFocusReason if the user came by keyboard, so the ring reappears, and OtherFocusReason otherwise. "+" disables itself once the field empties after an add, so if it had focus I send focus back to m_domainField, ready for the next site.

Tests should walk Tab from the back button to Save Session and check that each group of chips falls between its neighbours in the list, in visible reading order. They should also cover the picker list itself. Tab and the arrow keys move through its rows, stopping at the ends, and skip the always-allowed row. Space and Return pick the current row, focus stays on the list, and Tab leaves the list for the new-group button.